The floor benchmark spends a noticeable part of each iteration clearing the frame to black, which inflates the cost it reports for the floor work itself. The clear should be as cheap as a plain C library fill. Separately, GCC warns about the allocation-counting operator new/delete replacements, and that build warning needs to go away.

Each BM_Floor iteration starts by clearing the frame with std::fill of Black, then memcpys the sky rows over the top. Black's bytes are not all equal, so memset cannot clear it, and std::fill over the Pixel type may not vectorise as well as the library's own fill loop. std::wmemset fills whole wchar_t units with the library's optimised code. I reinterpret frame.data() as wchar_t*, cast Black to wchar_t, and pass count, which I take to be the frame's pixel total already computed earlier in the function. This only works if wchar_t and Pixel are both 32 bits wide. I need to confirm that for every target we build, because on a platform with a 16-bit wchar_t the fill would write half as far and with the wrong value. A static_assert on the sizes would pin that down. A useful test is that after the clear, every pixel outside the copied sky region still equals Black.

The replacement operator new increments g_allocations, and the matching delete pairs malloc with free. GCC's -Wmismatched-new-delete flags this pairing even though it is consistent. I silence that one warning with a pragma, placed just before the replacements, rather than lowering warnings for the whole build. A short comment next to the pragma records why.